Constant expressions in a script are evaluated at compile time without any limit. A script built from doubling string constants can make the compiler run for a very long time or take huge memory. Compiling should stop at the same step and memory limits as a run and report it as a compiler message. References to a constant should not be charged again.

Today Compile() promises that the program compiled before is dropped whatever the outcome and that on failure CompilerMessage() holds the first message in the form "Line L, column C: text". StepsTaken() reports the running entry's steps or the last entry's. Evaluating constant expressions during the compile is not charged against any budget. So a chain like C1 = C0 + C0 … can be made to grow exponentially, and the compiler is left unguarded. I want the compile to act like an entry: it evaluates its constants under the step budget and memory limit that one entry has, and the whole compile shares those limits. Hitting a limit then shows up as an ordinary compiler message, for example "Line 17, column 11: Script stopped after 100000 steps". StepsTaken() then also reports the steps of the last compile, and both comments need to say so.

Tests should pin down a few things. A compile that goes past the step budget fails with the line and column of the constant that crossed it. Going past the memory limit gives the "holds more than N MiB" message. Building C1 to C18 costs exactly 2^19 − 2 steps, whether C18 is referenced once or 1000 times. That means references share the constant's value and cost nothing more. Execute() should still succeed afterwards.